The video form's tests only cover the demo clip and sound files, so nothing checks that an MPEG clip plays. Opening an MPEG file should go through its own media device and show video without an error dialog. The panes should size to the clip, and the frame counter should show the clip's length. Without a test, a regression in MPEG playback would go unnoticed.

The existing VideoFormTest cases load the standard demo clip and a sound file and check pane sizes and panel bounds, but none exercises an MPEG file. I want a test that loads an MPEG clip and confirms that the "Movetrail" message dialog never appears. It should also confirm that MediaPlayer1 reports DeviceOpen and HasVideo, that Pane1Width and Pane1Height come out as 160 by 120, and that Pane2Width is 160. The frame count text should match QueryLength formatted as a five-digit, zero-padded number, and QueryLength itself must be positive. The 160 by 120 size assumes the MPEG build step keeps the demo clip's dimensions, and I need to make sure the build script produces it that way.

I don't want a binary MPEG checked into the repo, so the clip is made from the demo clip at build time when ffmpeg is available and placed next to the test executable. The test finds it through GetModuleFileNameA and FolderOfPath. If it is missing, the test calls GTEST_SKIP with a message saying ffmpeg was not found, so machines without ffmpeg still pass. That means the build configuration needs a step that runs ffmpeg when it is present. The test also needs to include the file_exists, format and paths headers. The DialogWatcher stays in its own scope so that it closes any error box before the assertions run.